The test sources wrap multi-line string-literal arguments inconsistently. Some calls, such as SetText with the wave or root stub text, break right after the opening parenthesis and indent the continuation, while the project's formatter style wants the first literal on the call line and the rest aligned under it. This churn adds noise to reviews. The tests should be reformatted to the one consistent style with no change in behaviour.

In this test file, two SetText calls, one for the wave stub in TintGraph's constructor and one for root in CycleIsRejectedByTheCompiler, put the stub text on a new line after `SetText(x,` with a fixed indent. Nearby code, such as the tint call, follows the same pattern. The other test files have the same split: string constants like kWave, kTint, TexturedStub and the ripple text, and EXPECT_EQ comparisons against generated source, all start the concatenated literal on a fresh line. What I want is for the first literal to stay beside the `=` or the first argument, with every following literal aligned under it. That is most likely what the formatter settings now produce, so I'm applying that layout across the test files instead of adjusting calls one at a time.

Nothing semantic can move. Adjacent string literals concatenate the same way wherever the line breaks fall, so every `\r\n` and `\n` sequence and every character has to survive exactly. The stub parser's line-ending handling is under test, so a dropped or merged escape would quietly change what a test checks. Where a line now runs past the column limit, as with the long MetadataMessages entries, it wraps again. No test logic or expectation changes, and the existing tests should pass unmodified.